Burning or saving an ISO gives no way to confirm the image is intact. Users want the image's SHA-256 shown in the job report, and an optional read-back of the burned disc with its own progress stage, reporting whether the disc matched and where it first differed.

Right now CBurnISOProcessWnd starts a thread in OnWindowReady that runs projects::RunBurnJob. It copies only resultPath and result out of the outcome and then posts WM_CLOSE. The job result is about to carry sha256, verified and firstDifferingSector, so the window needs matching members that are read after it closes. ByteCopyPage adds its own copy window's Sha256 to the report as a checksum detail. Copying these on the worker thread before the post should be fine, because the caller reads them only once RunModal returns.

The job sink gains a virtual ShowVerifyStage, so the window overrides it. The read-back counts its own percentage from zero. SendBurnProgress probably skips updates that do not rise above postedPercent_, so I reset that under BurnLock first. Otherwise the verify stage's early figures would be swallowed. Then I post a task that sets stageLabel_ to message MSG0641 and shows 0%. A test should confirm that the verify stage begins at 0 even after the burn reached 100, and that the checksum reaches the report.